When a client's stored name contains a line break, the save dialogs still offer file names that don't match what the user sees. Older files and imports can hold such names. The one-line name box shows each break as a single blank, and the suggestion should read the same way. This applies to the chart's Save as HTML and to the tests export. A "/" should still become "-", and characters outside the Basic Multilingual Plane, such as emoji, must stay whole. The stored name itself, and the header that draws it, must keep the break. Otherwise users get odd or unusable file names.

Today the only pinned behaviour of ReportFiles::SuggestedFileName is turning each "/" into "-", so "A/B" gives "A-B" and "a//b" gives "a--b". Nothing says what happens to a line break in the name. The name probably reaches the save dialog with the raw break in it, while the name box shows the same client on one line. The tests export builds its own suggestion from the client's name and the day, and it probably has the same gap.

I want one rule for both places: the suggestion holds the name as the one-line box shows it. That means each line break becomes one blank. LF, CR, U+2028 and U+2029 each count as a break. CR followed by LF is a single break and gives one blank, but LF followed by CR is two breaks and gives two blanks. The "/" replacement still applies after a break, so "Ann\r\n/Lee" must give "Ann -Lee". Whatever does the replacing must work on whole characters rather than UTF-16 units, so an emoji next to the edited spots is never split. Collapsing runs of whitespace would be simpler, but it would make LF CR look like one break and would drift from what the box actually shows, so I keep the exact count.

The tests export's name should come from a function I can call directly with a name and a day. That lets me check the file name without driving a dialog. The date in it must come from the day passed in: a time of 23:59 on 2024-03-05 still has to give "(2024-03-05)". The stored FName must not change, and the chart header keeps drawing the stored name with its break. Only the file names flatten it.

In this file I turn suggestedName into a data-driven test. Its rows cover the slash, a double slash, LF, CR, CR LF, LF CR, both Unicode separators, a break followed by a slash, and an emoji name that passes through unchanged. A second test checks the tests export's suggestion for "Ann\r\nMarie Lee" and for a name that mixes U+2028 with a slash. Tests that drive the real save dialog, for both the HTML save and the export, should back these up by writing the file under the suggested name.